When a store file in the data folder is damaged, for example truncated mid-write or overwritten with stray bytes, the settings sections should still open in a sensible state. Nothing pins that down today. The return-address section should fall back to its single starting profile, with that profile selected and its editor showing. The damaged sender profiles file should be moved aside so it can be examined, not silently overwritten. The custom-box section should show its intro with an empty list and no editor. These screens are the first thing a user meets after a crash, so the behaviour needs covering.

The section tests already run over real stores. Each one keeps its files in a temporary data folder and reads them back from disk after a keystroke. So far they only start from a missing file, an empty store, or valid JSON written through the `profileJson` and `box` helpers. No test covers a file that exists but won't parse. That is the case a crash or a half-finished write leaves behind. I want one test per section that writes a broken file and then builds the store, the model and the section over it.

For the damage I write a truncated JSON prefix followed by a NUL byte and 0xff. That is invalid JSON, and the tail makes it invalid text too, so it can't pass as a partly readable document. In the profiles test I first make the private data folder with `platform::AppPaths::createPrivateFolder` and write `sender_profiles.json`. Then I rebuild `store`, `model` and `section` in place and expect these outcomes: exactly one listed profile, that profile selected, and the editor shown. In the boxes test I create the parent folder of `file`, write the broken array and call `open(nullptr)`. I expect an empty list, no editor, and `boxesIntroLabel` visible, the same picture as the empty-store test.

The profiles test also has to show that the damaged file was kept. I expect the store to move it to a name built from the original plus ".corrupt-" and a time. The time part varies, so I can't test for an exact path. I add a small `hasSetAside` helper that walks the folder with `std::filesystem::directory_iterator` and looks for a filename starting with that prefix. That is why the file needs `<filesystem>`. I leave the set-aside check out of the boxes test. Whether the box store moves its file the same way probably still needs a look, so for boxes I only pin what the user sees.

The same pattern goes into the other screens that read stores, such as the error log window, which should open empty with clearing disabled when its file is broken. What these tests must fix in place is the starting state after damage, not just the absence of a crash.